Today the only way to stop a file that is being hashed before sending is to stop the whole sending rule. A user who wants to drop just one file, using its row's 删除, has no way to do that without halting everything else on the rule. The user should be able to stop a single file mid-digest. The worker should give up quickly without reading the rest of a large file and without sending a descriptor. The file should stay on disk. The rule should keep running. The file should be held back until it changes or the user asks for it again.

The hashing stop test now covers one path. It sets `fixture.rule.stopFlag` once the "文件正在校验中,请稍候 " message shows. It then waits for the pool, checks that the worker read well under half of the 1 GiB file, and checks that the gap saw no descriptor. It also checks that the file still exists and is still pending on the rule. Pending here is what a rule-wide stop leaves behind.

The ledger is gaining a per-file `SendLedger::cancel(rule, key)` that returns a `Request`. From the ledger code I can see it looks the key up in `pendingFiles` and puts it into `held` under `sendTaskMutex`. There is also `SendLedger::retryNow`. I want this test to exercise that per-file stop against a real worker in the middle of a digest. A ledger-only unit test cannot show that the digest loop actually notices the cancellation. The rule-level flag is the obvious existing lever, but it is the wrong granularity for a user removing one row. So I am turning the test into a data-driven one with a `fileOnly` column: "sending stopped" versus "the file stopped". Both share the setup and the read-bytes assertion.

For the file-only row, cancelling while the worker runs should answer `Request::Stopping`. The worker should then wind down the same way as before: it reads little, sends no descriptor, and leaves the file on disk. What differs afterwards is the rule's state. `stopFlag` must stay false, and the record must no longer be pending, because it is held instead. Then `retryNow` should answer `Request::Offered`. Under `sendTaskMutex`, `held` should be empty and `reoffered` should hold exactly one entry, which the scanner's next pass picks up. The rule-wide row keeps its old assertion that the record is still pending, and returns early.

The edge I care about is ordering. The cancel lands while the worker owns the record, so the ledger has to mark the file for stopping, not free it. The test also has to read `held` and `reoffered` under the same mutex the ledger uses. The test file needs the send/SendLedger.h include. The comment above the test needs updating to say that either kind of stop cuts the digest short and that the file stays where it is.